The TLS and slow-reader SMTP session tests run their Python server scripts through a helper class that lives only in this test file. It duplicates what the shared test server helper already does: start python3 with a temporary folder, wait for a "PORT" line, stop the process on destruction, and read files back from the folder. That shared helper can only run the store script, so these tests cannot use it. The tests should share one server helper that can run any script with arguments. It should report clearly why a server failed to start, and fail on that instead of carrying a zero port.

Today this file defines a TTlsServer class. It starts /usr/bin/python3 on a script from the tests/mail folder, tls_smtp_server.py by default, and passes a QTemporaryDir path plus the given arguments. It reads the first line and, if it starts with "PORT ", keeps the number in a public Port member, which is 0 if nothing sensible came back. Its destructor closes the write channel, waits, and kills the process if needed. Events() reads the "events" file from the folder. The shared TAiosmtpdServer already does nearly all of this, with the same waiting loop and the same shutdown. Its constructor, though, takes no arguments and always runs tests/support/smtp_store.py, so the TLS tests could not use it.

The cause is therefore a missing parameter, not a real difference in behaviour. I will give TAiosmtpdServer a constructor that takes a QStringList of arguments and a script path. It will start python3 with the script, then the folder, then the arguments, which is the order TTlsServer uses now. The per-number Stored(n, suffix) reader becomes a general File(name) that reads any file in the folder through FFolder.filePath. With that in place, TTlsServer can go. I could keep TTlsServer and fix its reporting, but then two copies of the same process handling would drift apart, and one of them has a more careful wait constant and comment behind it.

At the call sites, TlsTest builds its argument list the same way as before, with the PKI/ placeholders expanded, and hands it to TAiosmtpdServer. The assertion changes from checking that the port is nonzero to ASSERT_TRUE(server.Running()) with server.Error() streamed in, so a broken python or script says why. Port becomes the accessor Port(), both for SetServer and for c.Setup. PaceTest passes its mode and the full path TESSALY_SOURCE_DIR "/tests/mail/slow_reader.py". The helper no longer prefixes a folder, so every caller has to spell the full path. PaceTest uses Address() instead of building "127.0.0.1:port" by hand. I need to check that Address() gives a host the slow reader actually listens on. TlsTest keeps "localhost:" deliberately, because certificate name checks may depend on it.

TlsTest still compares server.Events() against c.Events, so the shared helper has to offer Events(). Probably that is a thin wrapper over File("events"). I still need to confirm it exists, along with Running(), Error(), Port() and Address(). The store-based tests that used Stored(n, suffix) must move to File with the composed name, for example the number followed by the suffix. Those files need a look. The default argument for the script should probably stay the store script, so existing no-argument uses keep working. I have to check whether my signature allows that.

For edge cases: if the script prints nothing, or python is missing, the loop ends and the server should report not running with an error, rather than a port of 0 leading to a connection to port 0. A script that prints a malformed PORT line should be handled the same way. Shutdown behaviour is unchanged: closing stdin tells the script to exit, and it is killed after the wait runs out.

The tests themselves pin the behaviour. Every TlsTest row must still produce the same outcome and the same events file. The PaceTest modes must still time out only when there is no progress. Nothing new is needed beyond the clearer failure message on a start-up failure.